The test support code decodes and encodes the length-prefixed field packets in more than one place. A message decoder has its own ParsePacket, and a standalone test program keeps private copies of both the packet builder and the parser. These copies can drift apart. I want one shared implementation that every test uses, so the packet format is defined in a single place.

Right now ParsePacket is defined next to Decode in the message-decoding code and declared in its header. The standalone program has a near-identical Fields lambda-based parser plus its own Number and Packet helpers. The test utilities file already has a Packet builder, but it takes an initializer_list, which is why the program could not reuse it with a vector. I'll move ParsePacket into the utilities, next to Packet, and change Packet to take a const vector reference so both callers can use it. Then I'll drop the copies. The program then uses the shared ParsePacket for result messages.

The parsing behaviour has to stay exactly the same. Each number is ten decimal digits. A field that would run past the end, or trailing text after the last field, yields an empty vector. The start argument keeps its default of 0. The header needs <vector> and no longer needs <initializer_list>. Brace-initialised calls to Packet still convert to a vector, but the callers still need a look. A test should round-trip Packet through ParsePacket, with and without a marker offset. It should also pin the empty result for truncated and trailing input.